After a power cut, a lock file can keep its length while its bytes come back as zeros. Opening the data directory afterwards should treat that file like one that is still empty, so the next opener takes it over and work goes on, instead of failing.

Today ReadRegistry reads the file size and, when it is below 8, treats the file as one that another process has just created without writing its registry yet. It then sets registry_version_ to 0 on the first read and returns false. Any file of 8 bytes or more goes on to read the header and parse a version. A power cut can leave a file of full length whose contents are all zeros. That file passes the size check, and the code then treats a zeroed registry as a real one. A written registry always has a version of 1 or more, so a header of two zero words can only mean the registry never reached the disk.

I will read the 8-byte header first whenever the file is large enough. I will then take the "no table has a slot yet" path either when the size is below 8 or when both 32-bit words of the header are zero. Testing the first word alone would probably be enough. Requiring the second word to be zero as well keeps the check narrow. The later version comparison then only sees real registries.

The existing test for an empty file already covers the short case. I will extend it: close the first engine, overwrite the lock file with zeros at its old length, and reopen the directory. A fresh insert should succeed, both words should be present, and the registry should be rewritten and contain "datalar" again.